The settings table lists every value the program saves and reads back. Nothing checks that each of those rows can actually be changed from somewhere in the main window and survives a save and a restart. If a row has no control, menu item or dialog behind it, it quietly keeps its start value, and nobody notices until a user finds that a setting never sticks. I want a check that covers every row of the table as the user would set it. Each row must persist across a restart, and saving again must write exactly the same file.

The window is now split into parts. Page controls, menu, appearance, a settings binding and companion windows each have their own owner. The settings binding can report, for each `settings::Field`, where that value lives. It is a line edit, a check box, or a menu action. It can also be an appearance member set through the font and colour dialogs, or a value bound to the window itself, such as its geometry. Existing place tests cover single cases like the centred start position. Nothing walks the whole table, so a row the binding maps to nothing real would go unnoticed.

I drive the check from `settings::kFields` and `std::visit` over `settingsBinding().place(row.line)`. I don't hand-list fields, so a new row is covered without touching the test. A small private `Overloaded` helper lets each alternative get its own lambda. Line edits get text derived from the row's line number plus two, which gives each box its own value; I remember what I typed. Check boxes are clicked and actions triggered, so each flips from its start state. Appearance members get no per-row action in the visit. I set them once: I script the fake dialogs with a font family different from the one Text3 shows, and with blue and yellow colours. Then I choose `mnuFont`, `mnuColor` and `mnuBackColor`. For the bound rows I give the window a geometry before `Command5_Click` saves. That save must raise no message.

For the checks, I apply the saved bytes to a fresh `Settings` and compare every row's `shownValue` three ways. It must differ from `windowStartValues()`, which is what catches a row nobody could change. For typed rows it must equal the text I typed. A second window started on the same file must show the same value. Saving from that second window must reproduce the first file byte for byte, which pins down read/write symmetry.

There are edge cases. If the system has only one font family, no different font can be chosen, so I skip rather than fail. A typed value could in principle equal a row's start value; the inequality check would flag that too. The example and run tests also need to follow the split and reach the engine, browser and companion windows through `run()` and `companions()`.